The effect, crop and trim dialogs each repeat the same seven calls that place the pause, play, stop, reset, OK, cancel and close buttons at the shared preview-dialog positions. The lists drift: the order differs and trim hard-codes its preview rectangle. These dialogs should place those controls one shared way, so a later layout change only has to be made once.

Today CEffectDlg::BuildControls calls AddButton seven times, pairing each id with a skin name and a layout rectangle. CropDialog and TrimDialog do the same in a different order, and TrimDialog builds its preview at {14, 51}/{320, 240} instead of using layout::kPreview. The skin names and rectangles are identical across the three. Only the ids are per-dialog. So the right seam is a SkinnedDialog helper that takes a small struct of ids in dialog_layout.h, not a free function or a table each dialog carries. The order of creation changes for crop and trim. That probably affects keyboard tab order, so it is worth checking that nothing relied on play coming first.

Because SkinnedDialog's header will include dialog_layout.h, crop and trim can drop their own includes of it. CEffectDlg may still need it for kPreview, though the header covers that. Brace-initialising the struct is positional, so the ids must be listed pause, play, stop, reset, ok, cancel, close. A swap would compile silently. A test should check that each id lands on its expected rectangle and skin.